The helpers that stat a path without following links, read a file whole from one open descriptor, write a file in place and append to one live only in the remote code's system layer. Other parts, like the source mirror and the logs, need the same operations, and keeping them tied to the remote code invites copies. They should be general platform file operations with the same behaviour and a test that pins it down. That behaviour covers modes, links and missing parents, so the callers that depend on it keep working.

Today the remote system header declares `FileStat`/`Lstat`, `Snapshot`/`ReadSnapshot`, `WriteFile` and `AppendFile`. Its comments give the contract. Lstat reports exists, regular, size and mtime without following links. ReadSnapshot opens the file, reads exactly the size fstat gives, and reports `opened = false` with no error when the file can't be opened. WriteFile creates or truncates with a mode less the creation mask. AppendFile creates the file with a mode when it is missing. I am moving these declarations into the platform namespace behind their own file_io header, not leaving them in remote. A dependency from platform code back into remote would point the wrong way. The remote manifest code then calls `platform::Lstat` and includes the new header in place of the remote sys one. Any other users of the remote versions still need a look.

Since the functions now sit in the platform layer, its fs tests should cover them. The points that matter to callers are these. Appending to an existing file keeps the mode it was created with, so a second append with 0644 must still leave 0600. Appended data accumulates, and the snapshot's size matches the data. WriteFile truncates, so a later Lstat sees size 3 after writing "new".

The link cases are the subtle ones. ReadSnapshot on a symlink must not read through it and must come back ok with `opened` false. Lstat on the link must say it exists but is not regular. Lstat on a path under a missing directory is ok with `exists` false, not an error. AppendFile into a missing directory must fail with an error that matches `ErrNotExist()`, so callers can tell that case apart. The shrinking-file case stays untested here.